The EventDetail test file does not follow the project's formatting style. Its access specifier sits flush with the class braces, and the fillDay writes run past the line-length limit. This makes the file stand out from the rest of the code and adds noise to future reviews. It should be brought into line, with no change in behaviour.

The EventDetail fixture writes `protected:` at column zero. Inside fillDay, the two fx.write calls that set each event's title and notes are each written on one very long line. Other files being reformatted in the same pass use a different convention. They indent access specifiers by two spaces, and they wrap long calls so the continuation lines up under the opening parenthesis. So this file is simply out of step with that convention. Adjusting only the lines that break the limit is better than restructuring fillDay, for example by hoisting eventsFile(day) into a local. The goal is a pure layout change.

Nothing about what fillDay writes changes. It still loops over lines 1 to 7, names each value after the weekday prefix and the line, and writes to the same fields through eventTitleField and eventNotesField. The existing tests are the check here. They should pass unchanged, since no assertion or data depends on whitespace.